The loader test fixture's constructor, SetUp, session opening and scan-loop setup are only declared in its header, with the bodies kept apart. Any test binary that uses the fixture must also build and link that separate source, or linking fails. The fixture should be usable by including its header alone, with the same behaviour as today, so new loader tests are simpler to add.

Today `LoaderFilesTest` only declares its constructor, `SetUp`, `open_session` and `start_loop`. The bodies live in some other translation unit, probably a matching source file. Every test target that includes the header has to list that file too. I want to define all four inside the class body, which makes them implicitly inline, so there are no one-definition-rule clashes when several tests include the header. I could instead add the source to each test target, but that grows the build setup for every new loader test, and these bodies are short. Moving them in means the header needs `<utility>` for `std::move` and `db/target.h` for `db::parse_target`. `db/session.h` is already included for `make_session`.

The behaviour has to stay exactly the same. `SetUp` makes dir/in and dir/backup and points `database` at dir/database_file. `open_session` parses the target with an empty second argument and does not connect. `start_loop` builds a `ScanSettings` with in, backup, the pattern and pause, a zero settle time and once set to true, and writes to `out.file()`. The old out-of-line definitions then have to go, and the build entry too if the file ends up empty. I still need to check that this file really is the only place they live. The existing loader tests should build and pass unchanged. A test that includes only this header should link.